The player list, the order list and the unit status list are filled into a plain in-memory row holder. That holder is not the list box drawn on screen, so every caller has to copy the rows into the real widget before players see them, scroll them or select them. I want these fillers to write straight into the on-screen list box. Each row should become a real row of that control, with its id, its text, its value and its kind (text or picture). Appending, clearing and the empty cases should behave as they do today.

Today the player list filler takes a `ListControl` by reference. That is a bare struct whose `rows` vector holds `ListRow` entries with `value`, `text`, a `picture` flag, `pictureSource` and `width`. `ListClear(list)` empties the vector, `ListAddTextItem(list, text, value)` pushes a text row, and `ListFindRow(list, value)` looks one up. The tests read the vector directly. None of this touches the list box control that paints, scrolls and tracks selection. The order list and the unit status list fillers use the same struct, so a screen that shows any of them has to translate rows into the widget by hand.

The root cause is that the row model and the widget are two separate things. I could keep `ListControl` as a model and add a sync step into the list box, but that leaves two representations that drift, and the panel helpers that replace placeholders with real list boxes would still need glue everywhere. I would rather have the fillers take the list box itself, a `ListBoxControl*`. Rows then become child controls, walked with `ListNextRow`. The row id lives in `id`, the label in `text`, the kind says whether it is a string row or a picture box, and `ListRowValue` gives the stored value. `ListClear` and `ListAddTextItem` gain the control's extra parameters. In the tests I pass the same trailing 1 that the order and status list tests use, without leaning on what it means beyond "clear or add normally".

For this fixture the list is built with `ListBoxConstruct(0, 0, 200, 100, 0, 1, nullptr)`, with no screen, and owned by a `unique_ptr`. Fill clears it and then calls `FillPlayerListRow` with the raw pointer. `Values()` and `Texts()` walk the rows from `ListNextRow(list, nullptr)` until it returns null, collecting `id` and `text`.

The edge cases carry over. Plain rows for people-led regions must come out as string rows whose value equals their id, in the order 1, 3, 5, named Alpha, Gamma and Epsilon. With the picture option on, rows become box rows with empty text. The old checks on `pictureSource` and `width` have no direct counterpart on a child control, so I drop them. The flag source probably now lives in the box row itself, and that still needs a look. Appending must keep what the list already holds: a "header" row with id 7 stays first, ahead of Alpha, Gamma and Epsilon. Adding a null text must give an empty string rather than crash. A clear must leave `ListNextRow(list, nullptr)` returning null. So must a fill when `highestPlayer` is -1.

Once the struct is gone, `ListFindRow` is gone too. The lookup of row 3 and the check that row 4 is missing become a check on the full text sequence, which pins the same facts more strictly. Beyond this file, `FillOrderList` and `FillUnitStatusList` change signature the same way, and their tests check `ListRowValue` and `rowCount`. Every caller that passed a `ListControl` must now hand over the real list box, probably one that `MakeListBox` made from a placeholder.

The tests should pin down order, ids, texts and row kinds, and that value equals id for text rows. They should also pin that filling appends, that a null text becomes empty, and that clearing, or a fill with no valid players, leaves zero rows.